The Paradox table engine and the runtime helpers now live under a "platform" directory. This test helper, a scratch database folder with a ledger field list, still includes the Paradox table header by its old path, so it no longer compiles. Point it at the new location. While in the file, bring its layout in line with the formatting the rest of the tree now follows: one statement per line under a bare if, and one field definition per line in long field lists. Behaviour, field names, types and sizes must stay exactly as they are.

The helper defines TDbScratch, which manages a scratch folder. It has a method that joins a subpath, turns forward slashes into backslashes and makes sure the result ends with a backslash. It also has File(), which returns a joined path string as it is. The inline LedgerFields() builds the 24-entry field list of a ledger table: dates, alpha, money, number, short, long, BCD of several precisions, time, timestamp, the blob types, logical, autoincrement, bytes and binary. All of it depends on TParadoxFieldDef and TPxFieldType from "paradox/paradox_table.h".

The breakage comes from that include. The Paradox headers moved under "platform/", and the install folder-layout code and the engine's other test helper are switching to "platform/paradox/..." and "platform/rtl/...". The include path probably no longer covers the bare "paradox/" prefix. I could add a second include directory so that both spellings resolve, but that keeps two names for one header and undoes the point of the reorganisation. So I change the include here to "platform/paradox/paradox_table.h", the same path the other files use.

The formatting follows what the sibling files are getting. Each if body goes on its own line: the slash replacement inside the loop, and the trailing-backslash append. The field list goes to one definition per line. That matches the install code's copy of LedgerFields, which has the same entries and is being laid out the same way. This is a layout change only, so the loop body and condition stay identical. The empty-string guard still skips the append, and a string already ending in a backslash still gets no second one. I need to check that no entry is dropped, reordered or edited while rewrapping. The field order fixes the record layout, and tests comparing against files written by the install code probably depend on it. Names like "Formated Memo 10" and "Bytes" with size 10 next to "Bytes 2 20" look odd, but they must stay exactly as written.

Other places that still include "paradox/..." or "rtl/..." need a search across the project, since anything missed will fail the same way. The build files also need a look so the include root resolves "platform/...". The other test helper is also sorting its standard includes alphabetically. This file's standard includes already appear ordered, so I leave them alone.

No new test is needed, because behaviour is unchanged. Compiling the test target with the new include is the main check. The existing tests that use the scratch folder and the ledger schema should pass without edits. If anything is worth pinning down, it is that this helper's LedgerFields() and the install code's version still agree entry for entry in name, type and size. A mismatch would surface silently in tests that compare the two.